The samplers that draw training points and starting weights only build where long double is the x87 80-bit extended format. They write their constants as long double literals and call sqrtl and fabsl. On any other processor, or in a build that does extended arithmetic in software, they either fail to compile or draw different numbers. The samplers should produce bit-identical draws everywhere: the same constants, the same rounding and the same square roots. The values of the spreads and of the 0.001 offset should be fixed so that they cannot drift unnoticed.

Today every sampler leans on the host's long double. The Gaussian spreads are 130.0L and 110.0L, and uniform_999 adds 0.001L after dividing by 1000.0L. The disk and ball samplers reject points with a test against 300.0L after a sqrtl. The skewed disk flips the sign with -1.0L * fabsl. sample_gauss builds its Box–Muller pair from sqrtl(-2.0L * LN(U1)) and 2.0L * U2 * PI. All of this is correct only while Real is long double and long double is the x87 format.

Real is now becoming one of two things. It is long double where the hardware has the x87 format, and a software extended type everywhere else or on request. Neither sqrtl nor fabsl accepts the software type. A host literal like 0.001L is also the wrong tool: on a processor whose long double is double or quad, it rounds to a different value before anything converts it. So the samplers have to stop spelling constants and functions in host terms. I write every constant as an exact extended literal with the _x suffix. I call sqrt and fabs, which the software type provides and which the real header now also supplies for long double as thin wrappers around sqrtl and fabsl. The same source then compiles against either Real. I keep the arithmetic itself as it is: the same operations in the same order, each rounded to extended.

Most of these constants are small whole numbers: 130, 110, 300, 1000, 2 and -1. Any sane conversion gets them exactly. The one that is not exact is 0.001, which has no finite binary form. Its extended rounding is what uniform_999 actually adds on every draw. I give it a name, uniform_offset. A static_assert then pins its bits to the nearest extended value, significand 0x83126E978D4FDF3B with sign-exponent 0x3FF5. I also pin cloud_spread and start_spread. They are exact, but they are the parameters most likely to be edited, and a compile-time check on their bits costs nothing. The schedule constants elsewhere get the same kind of assertion, so the approach stays uniform across the engine.

A few details need care. The sign flip in the skewed disk must still produce -0 when X1 is zero, so the multiply by -1.0_x stays a multiply rather than a negation, which would behave the same but would be a different operation to audit. The rejection tests stay in the form !(R > 300.0_x), so a NaN would still be accepted exactly as before, though the integer inputs make that unreachable. PI now comes from the literal header rather than the old long double constant, so its bits probably deserve the same scrutiny, but that lives with the literal definitions.

Beyond this file, the schedule, the neighbourhood kernel and the tests all move to _x literals at the same time. The tests also stop passing a Real to printf or MPFR directly, because a software Real is no long double. Anything else that still writes a trailing L or calls a host l-suffixed function on a Real will break the soft build, so a search across the engine for those is worth doing.

The static_asserts pin the constants. A test should also pin the draws themselves. uniform_999 for a few known RANDOM outcomes, one disk sample and one Gaussian pair should produce specific bit patterns. The test should run in both the hardware and the forced-software configuration and get identical bits. That exercises the division, the offset, sqrt and the transcendental calls together.